When the options sheet or the Configure Cameras dialog is confirmed and the settings file cannot be written, only a trace line records it. The user gets no word and only finds the old settings at the next start. They should be told at the moment it fails.

Today CAdvanceConfigSheet::accept and CAdvanceConfig::accept each call saveSettings(liveSettings()). On failure each writes a platform::trace line naming its dialog and carries on. The live settings still take effect for this run, so nothing visibly goes wrong until the program restarts. I want one shared helper in this UI header, next to showLanguageMessage, that both dialogs call with a dialog name. It keeps the trace and also tells the user through a language-table message. The helper needs viewer_settings.h and platform/trace.h, and the options sheet can drop its own trace include.

I use ui.postMessage rather than the blocking messageBox. Both dialogs still have to finish accepting: the options sheet closes, and Configure Cameras goes on to runChannelActions. The wording needs a new MessageBox key, Message_SettingsNotSaved, in the interface key list, which raises that static_assert count to 203. The language ini files probably need the text too, which still needs a look. A test should point the settings path inside a plain file, change one option and press OK. It should then check three things: the sheet closes, the live value changes, and exactly one posted message with that text appears.